The types that describe what an air file puts on the air are called "specs": the whole air, each network in it, and the card. This sits badly with the rest of the lab's vocabulary. The header already speaks of the card "the file describes" and of networks being put on the air, and these types are the setup a file asks for, not a specification. They should be named as setups throughout the lab, the tap tool and the tests, so that readers and callers see one consistent term. Behaviour must not change.

Today the air-file parser builds an `AirSpec` holding `NetworkSpec` entries and a `CardSpec`. `Lab::AddNetworks(const AirSpec& spec)` puts those networks on the air. `ApplyCardSpec` copies the card's firmware generation, factory address and signal into `StationOptions`, and `PeerConfigFor(const NetworkSpec&)` maps a network to a peer configuration. The word "spec" has spread into parameter names, the parser's `spec_` member, a comment about an "index in the spec", the lab header's overview comment, and the tap tool's `Inputs` struct and helpers. Nothing is broken. The term just doesn't match what these values are: the concrete arrangement a lab run is set up with.

I'm doing a straight rename to `AirSetup`, `NetworkSetup`, `CardSetup` and `ApplyCardSetup`. Parameters and locals called `spec` become `setup`. I considered leaving compatibility aliases for the old names, but every caller lives in this project, so aliases would only keep two words alive for the same thing. Renaming everywhere at once is cleaner. Field names stay as they are (`networks`, `card`, `name`, `ssid`, `bssid`, `channel` and the rest), and so does `AirSetup::Find`, so the touched code only changes type and variable names.

For this test file, the networks test builds a single `NetworkSetup` named "Net-1" and pushes it into `setup.networks`. It hands that to `AddNetworks` and still checks that `FindPeer` matches the name ignoring letter case, and that `PeerName` returns it as written. The two-networks-on-channel-6 test builds two setups and indexes `beacons` by `setup.networks[i].bssid`. It keeps its expectations of at least 9 beacons each over the run and no collisions. The card test fills a `CardSetup` and calls `ApplyCardSetup` before the registry places the card. Each of these is a mechanical substitution, and the assertions keep their values.

Outside this file I have to cover several places. The lab implementation and header need the new names, including the doc comments on `AddNetworks` and in the overview. The air-file parser needs its member, its `AssignNetwork` signature and the section comment updated. The tap tool's `Inputs`, `NetworkNames`, `LoadInputs`, `Join` and `Bridge` need the same. I still need to grep the whole tree for any leftover `Spec` spellings, such as other tests, the air-file header that declares these structs, or docs, so that nothing refers to the old names.

No new test is needed. The existing tests are the check: if they compile and pass unchanged apart from names, the rename preserved behaviour. That covers case-insensitive peer lookup, beacon spacing on a shared channel without collisions, and card options being applied before registry placement. Any missed reference will show up as a build failure rather than a silent difference.